In this header, the comment describing `paintedText` sits above the `PaintedStrings` class, stacked on that class's own comment. A reader would take it to describe the class. The comment should sit directly above `paintedText`, the declaration it explains, so each comment documents its own declaration.

Right now the block that begins "The strings `line` paints, in order, each with its style, starting in `start`" comes before the namespace's first declaration, immediately followed by the one-line comment for `PaintedStrings` ("Whoever takes the strings of a line…"). The class itself only declares a virtual `string(const ShownRun&, const TextStyle&, bool)` receiver. The long text talks about `line`, `start`, and returning nothing for lines the items do not describe. Those are the parameters and the optional result of `paintedText(const TypedLine&, Format, TextMode, const TextStyle&)`, which is declared after the class. So the comment has drifted away from the function it belongs to.

The fix is to move the comment block, word for word, to just above `paintedText`. I won't reword it or merge it with the class comment. The following declaration ("The same into `shown`, reusing its storage…") reads as a continuation of `paintedText`'s comment, which supports putting it there. Behaviour does not change, so there is nothing to test beyond the header still compiling.